The raster device keeps its nine print settings in its own struct. That struct has the same fields as the job's print settings, so the driver copies them across one field at a time when it builds the job inputs. Two definitions of the same data can drift apart, and the copy has to be kept in step by hand. The device should hand the job exactly what it took in, from a single description of these settings.

Today Raster_Print_Settings declares gamma, bidirectional, roll_tension, feed_offset, ink_density, page_drying_time, paper_thickness (starting at 1), suction and platen_gap, and it has a defaulted equality operator. Job_Print_Settings in the job records has the same nine int32 fields with the same starting values. RASTER_Driver::job_inputs goes through a job_settings helper that assigns each field in turn. If a field is ever added to one struct, the helper silently leaves it out.

I could keep both structs and add a converting constructor, but the fields are the same, so I will turn Raster_Print_Settings into an alias of Job_Print_Settings. The existing name still compiles everywhere it is used. The comment about start values moves to the job-records struct, because that is now where those values live. The job struct also needs the defaulted operator==, since code probably compares the raster settings and would stop compiling without it. The job_settings helper goes away, and job_inputs assigns m_configuration.settings directly. A test should check that a non-default set of settings reaches Job_Inputs unchanged, and that a default-constructed set still has paper_thickness equal to 1.